The main window class is overloaded. Among other things, it holds the state for recovering unsaved work: the texts an earlier run left behind and the restored text a new window shows. That recovery logic should live in its own part of the shell, so the main window stays manageable. Document windows that load a restored text must keep working as before.

Right now Twinform::indlaesFil asks m_main->gendannetTekst() whether a restored text is waiting. If one is, it puts that text into the editor instead of reading the file. It also takes the file stamp from disk without touching the file. Tmainform declares gendanLager, tilbydGendannelse, gendanDokument and gendannetTekst directly, with the gendan namespace types forward-declared. This is one more responsibility the main window carries. Other parts of the shell are already being split out in the same way: new documents, writing aids, the code panels and recent files.

I am moving that group into a TGendanStyring object that Tmainform exposes through gendan(). The window then reads m_main->gendan()->gendannetTekst() and includes its header. I could keep a forwarding method on Tmainform, but that would leave the recovery surface on the main window, and removing that surface is the whole point. The behaviour must stay identical. When the pointer is non-null, the text is used, the stamp is taken from the file, and the file is not read. When it is null, normal loading continues. A test should pin both branches. Other callers of the old Tmainform recovery methods, such as the start-up offer, probably need to move to the new object too, and that still needs a look.